The render-frame tests name their passes with bare single letters ("A", "B", "C"). Generic names like these can probably clash with pass names used by other tests in the same binary, which makes the stage-ordering and target-dump checks fragile or confusing when suites run together. The tests should use names that are unique to this fixture, so their results depend only on their own setup.

TheNullStageDrawsEveryPassInCreationOrder creates two passes, "A" and "B", that clear the same target to Red and Green. It checks that the null stage draws them in creation order (ending Green), then builds a "Reversed" stage by calling AddPassToRenderStage with NHashedString("B") and NHashedString("A") and expects Red. DumpWritesThePreviousTargetsAtEachChangeOnce makes "A", "B", "C" across two targets. Passes are looked up by hashed name, so any other test or fixture that registers a pass or hashed string "A" or "B" could probably alias these. I still need to check how far that sharing reaches, whether through a global string table or a renderer that outlives the test. Either way the single letters carry no context and are likely to collide as more render tests appear.

The smallest fix is to prefix the names for this fixture: "FrameA", "FrameB", "FrameC". I want to avoid changing how the renderer resolves names, because the tests only need to stop sharing identifiers. Every NHashedString lookup must use the renamed strings, or AddPassToRenderStage would target a pass that doesn't exist and the Reversed check would silently test nothing. The expected colours and the ordering assertions stay exactly as they are. The tests should still show that creation order gives Green, the reversed stage gives Red, and an unknown stage behaves as before.